The almanac window has no way to take a date from the clipboard. Ctrl+C already copies the full result line, but Ctrl+V and Shift+Insert do nothing useful. Reaching a date someone has in a document means clicking five cells by hand. Pasting should read the clipboard the way the terminal reads a date. If it is a date the window offers, it should choose the same five cells that clicks would. If it is anything else, the window should stay exactly as it was, beep, and let a screen reader hear why nothing was pasted.

Today keyPressEvent handles the copy shortcut itself and hands every other key to Form_KeyDown, which only moves the focus among cells. A paste key falls through to that same path, so the clipboard is never read. A date parser already exists for the terminal. leggiData returns an Esito along with day, month and year, and messaggio turns a failed reading into a sentence in the window's language. The window should reuse both rather than parse dates a second way.

The parser accepts years from 1 to 9999, while the window's century cells only cover kPrimoAnno to kUltimoAnno, which is 1500 to 2299. So a correct reading can still fall outside the window. That case needs its own reason naming the offered range, built with citazione so the input is quoted as it is in the other messages. For the cells I mean to call the existing click handlers, not set state directly, so the highlighting and the result line come out exactly as clicks would leave them. The order matters: century, decade, unit, month, and the day last, so that the day is among the cells the chosen month shows. Afterwards the focus goes to the highlighted cell of the active group. It is announced as changed only if the result line actually changed.

For a refused paste I keep the reason in a member, rifiuto_, and have descrizione put it in place of the result line for the active cell. The window beeps, and the focused cell's description is announced as changed. The reason has to go away at the next key or click, so I clear it in keyPressEvent, just after the copy shortcut, and in premi.

Edge cases come straight from the parser. The clipboard may hold blanks and a CRLF around the date, which I trim. It may hold two dates on two lines, which is not a date. Other cases are a day that never existed, such as 10/10/1582, a Julian date just before the reform, a year outside 1500–2299, and a two-digit year like 57. That last one now reads as AnnoIncompleto and must be refused rather than guessed.

The test should run each case with both Ctrl+V and Shift+Insert. On a refusal, the grabbed image must be pixel-identical to before, and the description must contain the telling phrase. On success, the result line and the "Giorno. " description must match, and exactly one cell must be highlighted in each of the day, century, decade, unit and month groups, matching the date in all but the month.